The output guard only judges the output by its name, before anything is opened. A name can change between that check and the open, so the file actually opened may still be one of the sources. Standard output is never judged, even when it is redirected to a regular file. A source named through a descriptor, such as /dev/stdin or /dev/fd/3, is skipped whenever its name differs from the output's. I want the file actually opened, standard output included, judged against the sources before anything is emptied, so that a source is never overwritten.

Today check_output first compares each source string with the output path. It then looks up the output, adds its final path, builds the output's file names, and looks up every source that is_candidate admits. The candidate filter relies on source_facts from the make_names pass, using only its length and ascii fields. A source that cannot be looked up fails the run. The second overload exists only to build those facts. All of this happens before the open, and nothing judges the file the run actually writes to. Standard output is never judged at all.

The run is being reordered: the guard by name comes first, then the name checks, then the output is opened without emptying it and judged again. The guard should therefore stop depending on facts from make_names. is_candidate needs very little from them, so I will have it take a string_view and find the length and the all-ASCII property itself. That drops the facts overloads and the make_names include from the header. The ASCII scan now runs once per call, which is a small cost next to the file lookups that follow.

I will move the body that compares sources as files into one compare function, so the pre-open check and the post-open check share it. The two differ in one respect. Before the open, a source that cannot be looked up should still end the run, because opening the output might create it. After the open, a missing source cannot be the open file, and it fails at its turn when read, so compare takes a flag to skip it. A second copy of the loop for the opened case would drift from the first, and I do not want that.

check_opened receives the path_facts of the open file, plus a path the system has for that file where one exists. If that path no longer leads to the same file, or there is no such path, names_known must be false. Every source is then compared, because a file name cannot narrow anything down. The file identity always comes from the opened facts, not from a fresh lookup. When an out_path was given, its looked-up paths are added as well, so named_alike still sees the name the user gave. For standard output, out_path is nullptr.

The name filter has its own gap. A source like /dev/stdin, /dev/fd/3 or /proc/self/fd/0 reaches a file whose name is unrelated to its own path. By POSIX rules, any source under /dev/ or /proc/ should therefore always be a candidate. This is a coarse rule, but a lookup of a few extra device paths costs little, and a false skip is the worse failure. On Windows rules it does not apply. The existing checks stay as they are: hard links with more than one link make every source a candidate, and the tail match still requires a "/" before the tail unless the tail is the whole source.

The run code still needs a look to open without truncating, call check_opened, and report a refusal before emptying. Tests should pin down several things. A source given as /dev/fd/N that refers to the output is refused. An output path swapped for a link to a source after the first check is refused. Standard output redirected onto a source is refused. A missing source passes check_opened but still fails check_output. The is_candidate results for ordinary ASCII names match those from before.